When the same language file exists both in the user's own language folder and in the shipped folder, the language should appear only once in the language menu. Choosing it should load the user's own copy, since that folder comes first and users edit their copy to change menu texts.

The language list is built from several folders: LanguageFolders returns them in order, with the user's own folder before the shipped ones. The risk is that clsLanguage adds a menu item for every .lf file it finds. Then English would appear twice, and picking it could load the shipped text instead of the user's edit. I will probably check how the scan walks the folders. Names should be de-duplicated so that the first folder to supply a name wins, and the list order should stay as it is.

The test makes a shipped folder holding English and Nederlands, plus an English file with a different MENU0001 in the user's folder. It builds clsLanguage with the user folder first, then the shipped one. It expects the menu items to be exactly English and Nederlands, and expects that selecting English sets mnuFile to "&My file", the user's text. Nederlands checks that a language found only in the shipped folder still shows up. Any change to how the language is matched by name (case and the .lf extension) needs a look to keep the test meaningful.